When an extraction dies part-way, things are left behind. A fatal error, a crash, or any terminating signal other than SIGINT, SIGTERM or SIGHUP can leave the extract command running on its own. It can also leave the temporary symbolic link in place. A closed standard error outside the payload transfer raises SIGPIPE, which kills the run the same way. Every way out of an extraction should first let the extract command finish and reap it, then remove the link. Losing standard error should not end the run. Otherwise interrupted installs leave orphan processes and stray links.

Today start_extract_command runs the expanded command through popen(text, "we") and keeps the FILE and the text in an ExtractCommand. finish_extract_command calls pclose, checks the status with exited_zero, and prints "extraction command failed" on a non-zero result. report_broken_pipe installs a no-op SIGPIPE handler, and only around the payload transfer. Because it is a handler, the write fails with EPIPE, and because it is not SIG_IGN, children still get the default action. Outside that window SIGPIPE keeps its default action and ends the process.

The cause is that popen hides the child. Its pid is private to stdio, and pclose cannot be called from a signal handler. So neither fatal_exit nor a signal handler can close the pipe and wait for the command. Only the normal path reaches pclose. The fatal module is being widened to register the child and the link together. It will install handlers on every catchable signal whose default action is to terminate and that is neither ignored nor handled elsewhere, SIGPIPE included, so a lost standard error becomes an EPIPE handled where the write happens. To take part, I need a raw pid and a raw write descriptor. That means spawning the command myself.

I'm using pipe2 with O_CLOEXEC and posix_spawn of /bin/sh -c text with environ, not fork and exec. The code already has everything marked close-on-exec, and posix_spawn lets me set the child's signal mask in the same call. That mask matters. I block the cleanup signals with fatal_block_signals before spawning and call fatal_set_child while they are still blocked, so a signal never finds a running child that isn't recorded. The child must not inherit that blocked mask, so I pass the old mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The write end stays close-on-exec, so the command never holds its own input open and closing our end gives it EOF.

There are a few edge cases. If our stdin was closed, pipe2 can return 0 as the read end. A dup2 onto itself would not clear close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead. posix_spawn returns its error rather than setting errno, so I store it in errno before perror(text) to keep the message as it is. On failure I close both ends and free the text. On success I close the read end and point options.out_fd at the write end, as before. The function now returns the text or nullptr. Since fatal_set_child keeps the pointer without copying it, the caller has to free it only after finish_extract_command; that caller probably still needs a look.

finish_extract_command now asks fatal_end_child for the command line and status and reports failure only when fatal_exited_zero says no. When no command is registered it returns 0. exited_zero moves to the fatal module, and on_broken_pipe and report_broken_pipe go away. The header has to drop ExtractCommand and report_broken_pipe and take the new signatures. The driver's transfer_payload stops toggling the SIGPIPE handler, and extract_archive calls fatal_catch_signals up front. Other callers of the old API still need checking.

Tests should pin down several behaviours. Sending SIGTERM, and also a signal outside the old three such as SIGQUIT, during a slow transfer should leave no running extract command and no link. A fatal error mid-transfer should wait for the command before exiting with status 1. A command that exits non-zero should still produce the "extraction command failed" message and a failing result. Running with stdin closed should feed the payload correctly. Running with stderr closed should not end the extraction early.